When I pick a new global shortcut in Settings and another application already holds those keys, Parvelle saves the new shortcut anyway. The hotkey then does nothing until I notice and pick another one. What should happen instead: a refused shortcut is not kept. The previous shortcut stays in force and keeps working, and the status line says why the new one was refused and which shortcut remains. This matters because one failed attempt to rebind should not silently break a working hotkey.

Today setShortcut writes the choice to settings (or removes it, to go back to the default) before anything is grabbed. It always emits shortcutChanged. Only then, if a handler is registered, it calls regrab and returns whatever that reports. So a grab refused with heldElsewhere leaves the refused shortcut stored and current. The old one is already ungrabbed, and the only signal is registrationChanged, which the app turns into the generic "pick another shortcut in Settings" status. The real fault is the order: the choice is stored before we know the desktop accepts it.

I will reverse that order. I compute the previous and next shortcuts. When a handler exists, I grab next first. If that is refused, I grab previous again and return false without touching settings. I send a new shortcutRefused signal carrying the refused shortcut and the reason, and hand the reason back through an optional out-parameter so callers that don't care need not change. I considered letting the caller check refusal() after a normal store, but then the bad value is already persisted and the old grab is lost. Re-grabbing previous can itself fail, so I record each grab's outcome in refusal() via a small grab helper. announceRegistration then emits registrationChanged only when refusal() actually differs from before, which avoids noisy status updates. shortcutChanged should fire only when the shortcut really changes.

There are a few edge cases. Setting the same shortcut that already holds should skip the grab entirely. Setting the same shortcut while it is refused should retry the grab. With no handler registered there is nothing to grab, so the choice is just stored. Passing no choice means the default, and it must be grab-checked the same way. regrab should probably also use announceRegistration so its signalling matches. Around this, the app connects shortcutRefused to an AppModel method that sets the status, using new AppStrings text. That text shares its "taken by another application" wording with hotkeyRefused. The FakeHotkeyGrabber gains a heldElsewhere list so tests can refuse specific shortcuts. Shortcut also gets keyNames and heldPositions for the recorder UI to show keys and the modifiers held.

Tests should pin down several things. A shortcut that the fake holds elsewhere is refused: setShortcut returns false, the settings value is unchanged, shortcut(name) still returns the old one, and the fake has grabbed the old one. shortcutRefused carries the right shortcut and reason, and no shortcutChanged is sent. Setting an unchanged, held shortcut emits nothing. keyNames orders modifiers Meta, Ctrl, Alt, Shift, and heldPositions maps held modifiers to their indices.